In plain text mode, a statement whose literal the server cannot type (such as 'x%20' IS NULL) falls back to running with its literals inlined. For writing statements this fallback is not dependable. A write like INSERT ... SELECT 'c%20d' WHERE 'x%20' IS NOT NULL should run once, store "c d", and leave nothing behind if it is refused in the end.

Today `Ask` sends the parameterised text when binding. If the server answers with SQLSTATE 42P18, it sends the inlined text instead, and it does this the same way for reads and writes. A write gets no transaction of its own. The first, failed attempt therefore has no clean boundary to roll back to, and a refused write is not undone explicitly. `OpenAnswered` also retries once after a reconnect whenever the statement ran idle and the connection was lost, and nothing there stops that retry for a write. The work is to give each writing statement its own BEGIN. On 42P18 I roll back and begin afresh before sending the inlined text, and on a final refusal I roll back so that nothing of it stays. That means passing a `writes` flag into `Ask` and `OpenAnswered`, and limiting the reconnect retry to reads. Where the commit happens, and how `Begin` and its `begun_` flag fit with callers, still needs a look.

In the plain-mode test I add a read case that mixes an untypeable literal with a normal one, 'x%20' IS NULL next to 'a%20b'. That pins down that the fallback still decodes "a b" and yields false. For the write path I insert through INSERT ... SELECT guarded by an untypeable literal in WHERE. I then read back the row whose N differs from the default and expect exactly "c d". That shows the inlined rerun took effect and the text was decoded.